The file-descriptor RAII wrapper and the write-everything helper sit in the general utilities layer, and so does the helper that formats a path-plus-errno error. These are low-level pieces. Code that handles raw descriptors or builds errors should not have to depend on the utilities library to get them. We want the descriptor owner and the write loop to live with the other platform primitives, and the path error helper to live with the base error types. The v1 migration code (copying the quarel db and checking credentials) then needs to follow. Behaviour and error messages must not change.

The migration code copies the v1 quarel database in fixed-size pieces and removes the v1 config file. It opens both ends through utils::ScopedFd and writes each chunk with utils::WriteAll. Every failed stat, open, read and close, and the failed unlink of the config file, is reported through utils::PathError; except for the source stat, which is only logged, each is then wrapped with a context string such as "error reading v1 quarel db". The file includes "utils/scoped_fd.h" for the wrapper and "utils/files.h" for ReadFromFile.

The cause is a layering move, not a bug in this file. ScopedFd and WriteAll are moving to the platform namespace with the header "platform/scoped_fd.h", and PathError is moving to base. The other callers (agent download and override copy, chromium's version file, the utils file helpers themselves) are being switched the same way. So this file has to switch as well or it stops compiling. I considered keeping forwarding aliases in utils so callers could migrate later. That would leave two spellings of the same thing and hide which layer owns it. Since every caller is being touched anyway, I'd rather point them all directly at the new homes. "utils/files.h" still stays, because utils::ReadFromFile is still used for the config read.

The edits are mechanical. I replace the include, and swap utils::ScopedFd for platform::ScopedFd, utils::WriteAll for platform::WriteAll, and utils::PathError for base::PathError. I re-indent the wrapped constructor argument for the output descriptor to line up with the longer type name. The config-stat failure now fits on one line. The cleanup logic has to stay exactly as it is: a failed read, a failed WriteAll, or a non-zero Close must still unlink the target before returning, so a partial copy never passes for the database. Errno has to be captured before unlink where the code already does that (the read path saves it into err, and Close returns its own code). I must not reorder those calls while editing. The initial stat failure on the source should still just log and return success.

Besides the callers named above, anything else that includes "utils/scoped_fd.h" or names utils::PathError needs a look. The build files also need the platform and base targets wired as dependencies where the utils one used to provide them. Chromium's symlink error now uses base::ErrnoText instead of std::strerror, so I should confirm that base::ErrnoText and base::PathError are exported from a header this file already reaches through its existing includes. If not, I'll add the include explicitly rather than rely on a transitive one.

Tests should pin down that the copy still yields a byte-identical file for a source larger than the 64 KiB buffer. They should also check that a failure partway through leaves no target behind, and that the error text keeps the same shape: the wrapper message followed by the operation, path and errno text. A missing v1 config should still return success with only a log line. A missing source database should also return success.